The test that a failed read of whole date/time values opens no editor covers only one way the read can fail: another session renames the column after the rows were read. A row deleted by another session in the meantime is just as real a failure, and nothing checks that it also opens no editor, sets the failure status, and logs the database's own message. That message should say the row no longer exists in the table. The test should cover both causes on every opening road, without copying the status-and-log checks for each cause.

At the moment AReadThatFailsOpensNoEditorOnTheShownPart loops over openingRoads() only. For each road it shows the date cases, records the logger's latest entry index, and renames the ts column to ts_moved through a separate database client. It then goes to the hidden cell and triggers the road. After waiting for idle and for events to be handled, it checks that no editor opened. It checks that connectionStatusText() equals "Couldn't read the whole dates and times of the record". It finds the log entry ending in "- " plus that text and takes the entry just before it, cut at "~ ", as the database's message. That message has to contain the word ts. Then it drops the table.

What's missing is a second cause: the row itself gone. A removed row is a different failure path for reading a whole value. The rename makes the query itself fail. A deleted row probably makes the query succeed and return nothing, and the code then has to report that on its own terms. The message the test will expect for that case is "no longer exists in the table". That wording has to actually come out of the read path somewhere. I still need to check that the code producing it exists or is added alongside this change, since the test would fail otherwise.

I'll make the test table-driven. Each cause has a name for SCOPED_TRACE, a SQL template with %1 for the table, and a regex the logged message must match. One is "ALTER TABLE %1 RENAME COLUMN ts TO ts_moved" with \bts\b. The other is "DELETE FROM %1 WHERE tag = 'hidden'" with "no longer exists in the table". The outer loop runs over causes and the inner loop over roads. Every road is still set up fresh through showCases, and the table is dropped at the end of each pass. That keeps the causes from leaking into each other. A trailing SELECT stays, now "; SELECT 'changed'" in place of "; SELECT 'moved'", so readWithDatabaseClient returns something non-null as proof the change ran. The delete filters on tag = 'hidden', and I'm assuming cases().front() is the row tagged "hidden", which the test looks up with rowTagged(hidden.tag). That needs a look.

Copying the status-and-log block for each cause would be noise, so I'll move it into a const member of the fixture class, failureLogged(qint64). It checks the status text, searches the entries since the given index, and returns the message before the failure line. ASSERT_* can't return a QString from a helper. So the two ASSERT_NE checks become a single test with ADD_FAILURE plus the joined log, and an empty return. The caller's regex check on the empty string then also fails, which is acceptable and still readable. The status mismatch stays an EXPECT_EQ inside the helper. The helper needs std::find_if and std::prev as before.

Edge cases: if the failure line is the very first entry since the mark, there's no preceding message. That counts as "no failure logged" just as a missing line does, and the same logic as the old pair of asserts handles it. The comment on the test should now name both causes: a renamed column or a removed row since the rows were read.

The test should pin down that for both causes and every road, no editor opens on the shown part and the status reads the fixed failure text. It should also pin down that the preceding log entry carries the cause-specific database message, matched loosely by regex rather than exact text. Backends word their errors differently, and VORN_FOR_EVERY_DATABASE runs this test against each one.